The canvas's in-place label editor cannot work with links kept as character attributes. There is no context menu to add, edit or remove a link, no way to follow one, and no pointing hand or tool tip over one. The label editor should handle links the same way the outline's row editor is meant to. Alt-click should follow a link, while a plain click keeps editing the text.

SpellableTextView currently derives straight from QTextEdit. It draws the document at a scale (m_scale) in points and maps pointer events back through mapped() before handing them to QTextEdit. A shared hyperlink base class now exists that supplies the context menu, tool tips, link cursor and Alt-click following. I'll derive from it instead of reimplementing link handling here. The catch is hit-testing. The base class turns a viewport point into a document point by adding the scroll bar offsets, and that is wrong for a scaled view. So I override documentPoint() to divide the viewport point by m_scale. That matches how mapped() already treats positions, and it keeps link lookup consistent with where characters are painted.

SpellableTextView overrides mousePressEvent and mouseMoveEvent itself, so the base class's versions never run. I therefore have to call its hooks myself. On press, followLinkForPress(event) runs first and returns early if a link was followed, so the press never reaches the editor. On move, updateLinkCursor runs with the unmapped viewport point after the mapped event is handled. A test should pin down three things on a zoomed canvas: Alt-clicking a link follows it, a plain click places the caret, and the cursor turns into a pointing hand only over linked characters.